The play list file is rewritten far more often than its content changes. Picking a row, stepping to the next or previous file, replaying in single-loop mode, or re-choosing the mode it already has all rewrite the whole file. A batch of added files also arrives as separate row insertions. On long lists this is wasted disk work.

The file should be written once when the list, the mode or the fact that a mode was chosen changes, and never otherwise. After every operation it should hold exactly what the settings format would hold for the resulting list.

Files handed over from the command line or another start, whose type the program claims (Opus, Blu-ray index), should be accepted and kept across restarts. Dialogs and drops should still take only playable names.

Today the model holds a QSettings on playlist.ini with atomic sync, so every write goes through a temporary file and a rename. SaveBatch merges the saves of one operation into a single write, and that write lands before the operation returns. The current row is part of what gets saved. The existing test shows this: after addFile with makeCurrent set, it expects the file to exist. Navigation alone therefore costs a full rewrite. The batch test also records four snapshots during addFiles, one per rowsInserted. So the rows arrive one at a time, even though the bytes stay unchanged until the end.

I'm moving the model onto a deferred writer for the file. The writer formats the [Playlist] text itself and hands it over later, not inside each call. The model gets a flushSaves, and its destructor sees the last change onto the disk. I'm not keeping QSettings with a debounce. The file has to keep the same bytes QSettings would write, so the test compares against the settingsPlaylistText helper rather than against the model's own output. That keeps the format honest without QSettings in the model. The current row stops being stored, which is why navigation can cost nothing.

Deferral breaks the tests' habit of reading the file right after a call. I'll keep a list of live models as QPointers. makeModel registers each one, and flushLiveModels runs before iniBytes, before a second model loads, in init, and before any test removes the file. The QPointer matters because a model may already be destroyed when a later test flushes. The addFile test flips to expecting no file after a flush, since making an already listed row current changes nothing that is stored. The batch test expects a single rowsInserted.

To count writes whoever makes them, I'll watch the directory with inotify for IN_MOVED_TO events naming playlist.ini. Every writer replaces the file by rename, so each rename is one write. The read has to be non-blocking and has to walk the variable-length events. The data-driven test then seeds a three-entry list and selects row 1 the way a click would. It clears the counter, performs one operation, and destroys the model, so the count includes the destructor's flush. It checks the count and the exact bytes.

The edge cases need care. The same mode writes nothing. Choosing the default mode for the first time must write once, because the explicit flag flips. Adding a listed file, adding only listed files, removing outside the list and pruning with nothing missing all write nothing. A thousand-and-one added files, a clear, a removal and a prune of two vanished files each write exactly once.

For handed-over files, takesFile accepts a claimed MIME type only when handedOver is true. addFiles and refusalReason take that flag, and refusalReasons takes a whole list of URL strings as QML gives them on a drop. The tests should pin down several things. Opus and bdmv are refused from dialogs but empty-reasoned when handed over. AIFF stays unsupported either way. An .oga is refused unless handed over. The opus entry is tagged AUDIO, and a reload reads the whole list back, with nothing set aside. After a further save only playlist.ini matches playlist.ini* in the directory. I'll still need to check that the writer leaves no temporary file behind.